The regex fuzz target lets each search run to the engine's default backtracking budget. Under an instrumented build that can take seconds for one input, so pathological patterns look like hangs or timeouts rather than clean failures. The harness should keep every search short and bounded, while still exercising the engine's budget-exhaustion path.

Today LLVMFuzzerTestOneInput builds a pattern from the input bytes, taking flags from the first byte and UTF-16 units from the rest, and runs searches under the engine's own budget. According to the comment I am writing, that budget is 10,000,000 steps. With sanitizers, a pattern that backtracks badly can spend seconds before it gives up. The fuzzer then reports timeouts, which hide real findings and slow down exploration.

The engine exposes regex_backtrack_budget through regex/regex_internal.h, so the harness can include that header and set the budget to 200,000 at the top of each input. I set it on every call instead of once at startup, so it holds no matter what other code touches it. I don't want to cap pattern length in the harness, because that would stop long patterns from being explored. A smaller budget also means exhaustion is reached often, so the give-up path gets fuzzed too. The invariant I care about is that every call finishes within the budget, in time proportional to it, whatever the pattern. I should still check how the existing checks, such as the plain_literal comparison, treat a search that ends because it ran out of budget. They probably need to accept that outcome.